When a credit sale is paid partly by credit card, the sale's payment form is recorded as the card. Its open store-credit instalments then drop out of the database's open store-credit view and the collection letters. Reports built on that view understate what customers owe. The view should count those instalments like any other store-credit sale.

A mixed sale, posted the way the point of sale posts it, has forpag set to the card ('CarCre'), even though it also took store credit in instalments. The CREDIARIO_ABERTO_GERAL view and the PREP_CARTAS_COBRANCA procedure probably pick store-credit sales by the payment form alone, so they skip these instalments. I won't change how the sale is stored. I'll recreate the view and replace the procedure in a new upgrade step, 1.9.085, so they also recognise a sale by the store credit it took. The 1.9.083 step keeps its own frozen view definition, so older upgrades still replay exactly.

In this agreement test I check two things. TOTALATRASO + TOTALAVENCER in the view must equal the open total the other reports agree on, with the mixed sale included. TOTALATRASO on its own must match the ageing summary's TotalAtraso. The upgrade tests gain one step and one extra warning, since the view drop warns.